When a data-capture download hits a record too short for its kind's fields, the formatter silently produces an empty line and the download carries on. The data file then lacks that record without any error. A short record should instead end the download with a counted error. That way, nothing later clears data the file never received.

Today FormatDataCaptureRecord returns the destination string. When CaptureLine reports Truncated(), it appends nothing. XferDataCollectToFile cannot tell a truncated record from a legitimately empty one, so it writes an empty line via run.WriteDataLine and keeps going. Any clearing that follows the download could then delete on the device what the file is missing. I'm changing the formatter to return bool, false only when the line is truncated. Hex mode and an empty record still succeed. I keep the no-partial-output rule so dst is untouched on failure.

In the collection loop, a false return means run.CountError(kShortRecord, true) and a break, before any line is written. Stopping is better than skipping and continuing, because a gap in the file must not look like a clean download. The DCY event path also calls the formatter. There I fall back to the whole record in hex so the client never sees an empty text as a record. Other callers probably need a look. A test should feed a truncated record mid-stream and check that the error is counted, that no further lines are written and that no clearing happens.